The file layer that reads input files and writes their replacements only works on POSIX systems. It is built on POSIX file descriptors, `struct stat` and `AT_FDCWD`, so the project cannot be built or used on Windows. We want the same behaviour there: open a regular file by name within a folder, refuse FIFOs and devices, write the new file under a temporary name and rename it into place, and still tell when an input and an output are the same file. POSIX behaviour, including keeping the replaced file's owner and permissions, must stay as it is.

Today `FileSource::Open` takes an `int` folder descriptor (or `AT_FDCWD`) and a `const char*` name. Both the source and the sink hold an `int fd_`. The opened file's status and the replaced file's status are kept as `struct stat`, and `KeepMetadataOf` takes one. The sink already stores a `FilePlace` for where it writes, but the source does not accept one. Every one of these types is POSIX, so a Windows build fails at the header before any logic matters.

I want the source to open from a `FilePlace`, just as the sink is placed. Then one description of "a name inside a folder" serves both sides, and callers stop passing raw descriptors. A test can write `{nullptr, dir / "in.shp"}` where it used to pass `AT_FDCWD` and a C string. For file status I will use a single name that is `struct stat` on POSIX. On Windows it becomes a small struct holding a volume serial, a file index and the attribute bits, which is what Windows offers for identifying a file. I considered putting `#ifdef`s at each use of `struct stat`, but that would spread the platform split everywhere. Comparing `st_dev`/`st_ino` by hand at call sites has the same problem. A `SameFile` function keeps that comparison in one place, with a meaning for each platform. The descriptors become a `void*` handle on Windows so the header does not pull in `windows.h`. `temporary_` becomes a `std::filesystem::path`, because Windows names are wide and a `std::string` would mangle them.

The edge cases are in the semantics more than the types. On Windows there is no owner or mode to copy, so `KeepMetadataOf` probably only carries attributes there. The non-regular check has to reject devices and pipes without reading from them. Rename-over-existing needs Windows' replace semantics. The implementation file, every caller of `Open` and every reader of `Status()` that touches `st_*` fields need updating and still need a look.

Tests should cover opening through a place with a null folder, `SameFile` reporting true for two names of one file (a hard link) and false for distinct files, refusing a FIFO on POSIX, and the replaced file keeping its mode on POSIX.